The variant table has no working table dialogs yet. The settlement screen, the leave request and leave-answer pop-ups, the player card and the exchange activity cannot reach the app's state or the server. The exchange cannot name the player, submit a form, show its wait text, or place itself over the table view. The prize page cannot be requested. Leaving cannot be checked against the game's rules. Players need these dialogs on the table, tied to the right user, seat and look-on state, so the activity and the leave flow actually work.

Today the app's member wiring ends by handing hooks to the seat painter. Nothing gives the table's dialogs what they need from the app. The header is gaining an `m_dialogs` member, and the notify sink now takes it. The frame attaches windows, the scene and frame callbacks to it. So the last gap is the app-side hooks: leaving the table, the exchange request context, submitting the exchange, message boxes, the table view's screen rect, user id, look-on, whether leaving is allowed now, chat, the wait indicator, and the prize page request.

I'll add a separate `JoinDialogs` called at the end of `JoinMembers` rather than growing that function further. It builds a `CTableDialogs::Hooks`. Submit and prize page go through `SendTableRequest` with `REQ_SUBMIT_EXCHANGE` and `REQ_PRIZE_PAGE`, both built on `TableRequestContext`, so the dialogs never touch the transport directly. The message hook uses `ShowMessageBox` with a 10-second countdown, "确定"/"取消", and the info style. `canLeaveNow` asks `m_gameInfo.CanLeaveNow(1)`.

The table view rect needs care. At hook time the frame may not exist, or its table view or window may be null. So the lambda returns an all-zero RECT unless the `dynamic_cast` to `CVariantFrame` and both pointers succeed. That is why I include the framework's `GameFrameWnd.h`. The hooks capture `this` and are moved into `m_dialogs`, which lives in the app, so their lifetime matches.

A test should pin down that the zero rect comes back without a frame, that the submit and prize calls use the right request codes, and that `showWait` maps its bool to TRUE/FALSE with the exchange wait text.